Unpacked entries do not get the permissions a user would get from running tar or bsdtar themselves. Entry modes are applied as stored, less the special bits, and the user's file creation mask is ignored, so a user with a private mask still gets group- and world-readable files. The folders that extraction creates itself, meaning the destination, its missing parents and implied folders, do not keep the owner's access when the mask takes owner bits, which can leave the tree unwritable. Extracted modes should follow the entry less special bits and less the user's mask, and every folder should keep the owner's full access.

Today the unpacker strips special bits from entry modes and gives folders the owner's full access, but the user's creation mask plays no part in that. The current expectations show it: a sticky 03775 folder comes out as 775 and a locked 0555 folder as 755, which is what the old test checks. Folders that come only from an entry's path are made by mkdirat with 0777, and the destination and its parents by mkdir with 0777. For those the system applies the mask, so a mask that takes owner bits leaves them without write or search rights for the owner. The behaviour is therefore inconsistent: entries ignore the mask, while created folders obey it without any correction.

I want one rule, the one any unpacking tool run by the user follows. The mode is the entry's permission bits less the creation mask, and folders always get 0700 added. extract_file reads the mask once through a platform helper and passes it to create_folders and to Unpacker::open, which stores it limited to kPermissionBits. Two small methods, file_mode and folder_mode, then state the rule in one place. I don't just rely on the system applying the mask when things are created, because modes set explicitly afterwards ignore it, and the system can only take bits away, never give the owner's bits back. So after mkdirat in walk, if the folder is a directory and its owner bits are incomplete, I fchmodat it to folder_mode(0777). In create_folders, only a folder that mkdir has just made gets the chmod, and only when the mask touches owner bits. An existing folder is left alone. While I'm in there, I fold the repeated "trying to unpack outside of destination path" text into outside_text.

Edge cases. Setuid and sticky entries lose their special bits under every mask. A mask of 0277 turns an 0777 file into 500 and an 0600 file into 400, but every folder, including the implied one and the locked 0555 one, is 700. With a mask of 0, a 0777 entry stays 777, while a group mask of 002 still turns 0555 into 755 through the owner bits. Reading the mask may mean setting it briefly, and it is process-wide, so reading it once per extraction seems right. The helper still needs a look on that point.

The tests should cover each case for several masks in one parameterized suite: an exe, a setuid file, a read-only file, an inner file in an implied folder, and open, sticky, locked and implied folders. They need a ScopedUmask helper that restores the mask afterwards. A separate suite in the extraction tests should check that new destination folders and their parents follow the mask and keep the owner's access, including under a mask of 0377.